In the card payment (credit) dialog, the brands that are not picked are shown faded. When the dialog opens a notice over itself, for example after pressing confirm with no brand chosen, the faded brand pictures beneath can paint over that notice, so it shows stray pieces of cards. Whatever sits on top must never be drawn over by the faded brands. Fading must still look the same: the picked brand at full strength and the others at half, blended with what is behind them. The current half and full opacities must also stay checkable from tests.

Today `brandTile` builds a `QPushButton` holding a `widgets::NetworkImage` and puts a `QGraphicsOpacityEffect` on the whole tile. The dialog keeps the tiles in `m_brandTiles`. `refresh()` takes each tile's `graphicsEffect()`, casts it to the opacity effect, and sets 1.0 for the tile at `m_state.selected` and 0.5 for every other tile. So when nothing is selected, every brand is faded.

The cause is probably the graphics effect itself. A widget with a `QGraphicsEffect` is drawn through an off-screen pass and composited on its own repaints. When the tile is under a sibling or a dialog stacked above it, such as the red-cross notice, those repaints can land on top of the notice instead of being clipped by it. The sales-page test already compares what the window shows with a fresh grab of the top dialog to catch this kind of fault. I could try to tame the effect, for instance by hiding the tiles while a notice is up. That only moves the problem and leaves a fragile rule behind. The better fix is to drop the effect and have the picture paint itself with a painter opacity, so the fade happens inside its ordinary paint and obeys normal clipping. That needs `NetworkImage` to offer an opacity setter and getter, which is a change in that widget's own file. It fits other places in the project moving off graphics effects as well, like the drawer menu's dimming.

In this file, I split the picture's construction out of `brandTile` into its own helper. `brandTile` then takes the already made picture and lays it out in the button, so `buildBrands` can keep a pointer to the picture rather than the tile. The member changes from tiles to `m_brandPictures`, which means the header's declaration and its type change too. `refresh()` then sets the opacity straight on each picture, with the same 1.0 and 0.5 rule as now. Click handling stays on the tile, and the picture stays transparent to mouse events, so selection still works as before. The `QGraphicsOpacityEffect` include goes away.

For edge cases, with no selection all pictures are faded, and that is exactly the state in which the notice appears, so it has to be covered. The fallback card drawn when an image fails to load must fade the same way, since it is what the picture paints.

On tests, the existing brand test should read opacity from the pictures (1.0 for brand 3, 0.5 for brand 1) instead of from the tile's effect. A new test should confirm with no brand picked so the notice appears, repaint the brand pictures lying beneath it, and assert zero repaint faults. It should also require that at least one brand really was beneath, so it cannot pass by accident. That needs the repaint-fault helper moved into shared test support. Finally, the image widget's own test should check the blending: its dark grey of 128 over white stays 128 at full opacity and comes out near 192 at half.